Two desks can have the same season period open in the periods window. Today, applying a change overwrites every field with what is on screen, so an edit made at another desk in the meantime is silently lost. Deleting also removes a period that someone else has just changed. What I want is this. A change should keep the other desk's edits to fields this user did not touch. When both desks changed the same field, the user should be told, and their typed value should stay on screen so they can apply it again. A delete should not go ahead if the period changed since it was read.

Right now cmdChange_Click passes the on-screen name, the dates (or an invalid QDate when a checkbox is off) and the high-season radio straight to Seasons::Apply. Apply checks overlap and writes all four fields. cmdDelete_Click calls Seasons::Delete with the id and nothing else. Neither has any record of what the window showed when the fields were filled. Without that, there is no telling a field the user changed from one another desk changed, and last write wins.

Seasons is getting a field-level merge: Apply takes the period as read and an out-list of held conflicts, and Delete takes the read period and returns the fields changed since then. So the form must remember what it filled from. I'll keep a std::optional<Seasons::Period> m_read and set it in readPeriod, right after a successful Read and before the fields are populated. If the row is already gone, m_read keeps its old value. That is why I only pass it when m_read->id matches the id in hand. Otherwise a stale snapshot of another period could be compared. For a new period (id 0) no snapshot is passed.

After a successful change I refill the fields with readPeriod(id). The screen then shows the merged row, with the other desk's changes included. Then, for each held conflict, I put back what the user typed: name, from, to, or the high/medium radio. Conflict fields come back as column names, so I compare them lowercased. To keep the typed values after the refill, I capture name, dates and high before the call. If anything was held, I call FieldsChanged so the apply/cancel buttons are offered again, and I show ConflictMessage. Applying once more then writes the typed values, because they now differ from the freshly read row. A new period simply returns after FillList. Delete works the same way: a non-empty answer means the period stays, so I reread it and show KeptMessage, and no list refresh or field clearing happens.

I considered a plain "row changed, reload?" refusal. It is simpler, but it throws away the user's edits even when they don't collide. Merging per field keeps both desks' work and only bothers the user about real clashes. A few edge cases need care. A date checkbox that is off sends an invalid date, which the store side maps to null, and Apply refuses it anyway. A refusal or a DbError returns before the refill. And readPeriod sets m_filling, so restoring values shouldn't trigger change tracking until FieldsChanged is called explicitly.

Tests should pin down these cases. One desk changes the name while another changes a date: both changes survive. Both desks change the name: the stored value stays, the conflict lists "Naam", and the typed value remains on screen. A delete after a foreign edit returns the changed fields and leaves the row. Deleting an already-removed period returns nothing.